The dialog for the header lines shown above the chart accepts any text. A blank line, or a line that starts or ends with a space, is stored as typed, but at the next start it comes back altered or is missing. The user only finds out after a restart. The in-memory program settings also keep the old header until then, and the Persian text in the memo is not laid out right to left.

Wanted: OK refuses such a line and tells the user which line it is and why. Nothing is saved until the user fixes it. If saving fails, the dialog stays open. A successful save updates both the chart and the running settings at once.

Today `OKClick` splits the memo with `MemoLines` and writes each line straight to `Comment%1`. It then blanks the indexes from the line count up to 10 so a shorter header leaves nothing stale behind. Finally it sets the chart title and accepts. There is no check on the content. Lines that are empty, or that have leading or trailing spaces, do not survive the round trip through the settings store. The user sees one header now and a different one after a restart, with no warning. `ProgramRec.Comment` is never touched, so any code that reads it keeps seeing the old header for the rest of the run.

I will check each line with a predicate that says whether it comes back unchanged. At the first line that fails, I show a message with its 1-based number, stop, and save nothing, so the user never gets a half-written header. The message differs by case: an empty or whitespace-only line is told to be deleted or filled in, while a line with edge spaces is quoted so the stray space is visible.

The writing and the clearing of old indexes move into one saving helper that can report failure. If it fails, I return without updating anything and without accepting. I still need to check that the helper keeps the stale-index clearing. Only after a successful save do I set `ProgramRec.Comment` and the chart title. The memo gets right-aligned lines since the header is Persian.

Tests should cover:
- a line with edge spaces is refused and leaves the stored header untouched;
- a blank line in the middle is refused;
- a valid header updates the stored header, `ProgramRec.Comment` and the chart;
- a shorter header clears the old extra lines.